In the parameters options dialog, resetting to defaults gives a database folder that may not be the shipped database, or may not exist on disk. That leaves a fresh setup pointing nowhere. After a reset, the database folder should be the shipped one and a real folder.

The parameters dialog test already resets to defaults and checks the tolerances and the heights flag after TryAccept. It never checks databaseFolder after the reset, which is the part the user depends on to find the parameter files. The default probably comes from the QUARNdata environment variable when that is set. So the test has to clear QUARNdata before ResetToDefaults, or the result would depend on the machine it runs on. I call unsetenv, which needs cstdlib.

The expected value should come from the one place that knows where the shipped database lives, ShippedDatabaseFolder in params/database.h, rather than from a hard-coded path. Whether that function already exists or still has to be added to the params code needs a look. Checking equality alone would pass even if the path were wrong on disk. So I also assert with wxDirExists, converting the UTF-8 string through wxString::FromUTF8, and include wx/filefn.h. The reset code itself probably has to be changed to use that folder.